The page's current view is kept in a separate holder that sits on the view bar, apart from the page model. Every part that needs the view, such as the listening marks, therefore has to reach through the bar. The view should be a single value owned by the page model, with the bar's option buttons and the other parts following the model.

Today ViewBar owns a CurrentView. In ViewBar::build its changed signal checks the matching option button. ListeningMarks takes the ViewBar only so it can connect to currentView and read its value. The view therefore lives in a widget-side holder, while the model that lists the entries has no idea which view it is showing. I am moving the view into PageModel, which gets a view() getter and a viewChanged signal. ViewSwitcher will follow the model and check the options, probably in a followView slot, so the bar no longer carries currentView. ViewBar.h then needs only PageView.h, and ListeningMarks drops its ViewBar parameter and listens to the model directly.

The tests have to confirm that one viewChanged fires for each real change, even when the view comes from views().choose instead of a click. They also need to check that clicking an option leaves model.view() in step with which option is checked. I still have to look for any other callers that used bar.currentView.